When an export or a recording is killed partway, its work folder stays behind in the destination folder indefinitely. The next export into that folder should clear out what killed runs left there, without touching the work folder of another run that is still going.

Exports and recordings each create a work folder in the destination, probably named with WorkFolder::kExportPrefix or WorkFolder::kPartsPrefix. A run that finishes cleans up after itself. A run that gets killed never reaches that step, so its folder stays. Nothing later tells an orphaned folder apart from a live one, so nothing removes it. I want the next export to sweep the destination for folders with these prefixes and delete only those whose owning process is gone. Deleting every folder that matches a prefix would be simpler, but it would wreck a recording running in parallel. The owner has to be identified somehow, probably by a process id or lock kept with the folder, and I still need to check how WorkFolder records that.

The test needs a real second process, so I am adding a support helper, test::OtherProcessFolder, that creates a folder owned by another process and can kill that process. One folder is killed and uses the export prefix. The other stays alive and uses the parts prefix, which covers both kinds. After exporting talk.wav, the test checks that the usual success message (messageText(15)) is the only dialog, that the killed folder is gone, and that the running one is still a directory.